Tabbing through the pedal window skips each pedal's description text box, so keyboard users cannot get to a description without the mouse. Each pedal's description box should take focus just before that pedal's "Standard" button, and pedals should still be visited left to right by column.

The layout test walks TabOrder(*window) and requires every focused widget to be named buttonSetPedalNStandard. It also checks that x positions strictly increase, and the name check means only the pedal buttons are in the tab chain today. The description boxes, named textboxPedalNContents, are never reached. The fix probably belongs in whatever code builds the tab chain, likely where the window sets up its focus order. It should put each pedal's contents box directly before its Standard button instead of appending all the boxes at the end, so the left-to-right walk stays grouped per pedal.

For the test, I keep the existing button assertions. The x-position check stays on buttons only, so a text box that is positioned a little differently cannot break it. I remember the last textboxPedal name I saw and skip over it. Then, at each button, I expect that remembered name to be textboxPedal plus the same digit at index 14 plus Contents. This pins the pairing and the order. It also fails if a box is missing or belongs to the wrong pedal.